When a player claims from a phone, the caller's claims list and the claimed-card view should show it as soon as it arrives, marked as coming from a phone. That includes claims made before the caller window opens. Today a long claim row can be cut off at the list's edge. Each row should wrap and show its whole verdict. Picking any claim in the list should show that claim's verdict and its card as it stood when the claim was made. Balls called later must not appear dabbed, so the caller judges each claim fairly.

The window is built from a Game that already holds history. A phone claim can sit in it with balls called after the claim. The window's list of claims, the verdict label and the claimed-card view therefore have to be seeded from the game's recorded claims when the window is built, not only filled from the desk's claim box. I still need to check how the window fills the "Claims" list and the "Verdict" label today. My guess is that it only reacts to ClaimEntered and draws the card against the current set of called balls. That would explain two failures: a phone claim not appearing until something else happens, and an old claim showing dabs it never had.

The fix is for each claim to carry a snapshot: the verdict text and the called balls at the moment of the claim. Re-judging the card against the present draw when a row is selected would be wrong. Then selecting a row shows that row's verdict and paints the "Claimed card" view with that claim's balls dabbed. The text of a phone claim gets a trailing " — from a phone" so the caller can tell the source apart. The newest claim goes at the top and is selected, so the verdict label follows it. Claims entered at the desk keep their plain text.

For the row-wrapping complaint, a long "not yet — needs …" line plus the phone suffix is wider than the list pane. I don't want elision or a horizontal scrollbar. The caller needs every missing number. So the list should wrap words and let rows grow in height. The assertion I care about is that the item's visual rect stays within the viewport width, spans at least two font lines, and actually carries ink over more than one and a half lines. A tall row that only renders one clipped line must not pass.

The test fixture writes one card, 0017, with cell value 15·col + row + 1 and FREE in the centre. Before any ball is called, the diagonal through the free square is one of the nearest lines, needing 1, 17, 49 and 65. After 1 and 16 are called, the top row needs 31, 46 and 61. That gives two distinct verdicts from one card, which makes it easy to see that each row keeps its own.

For dabs, I sample the rendered card just below the centre of cell (0,0), at 0.28 of the cell width. If the pixel is dark, gray under 96, the cell counts as dabbed. Cell (0,0) is ball 1, which is called after the phone claim but before the desk claim. So it should be undabbed when the phone claim is selected and dabbed when the desk claim is selected. Switching back with setCurrentRow(1) must restore both the phone verdict and the undabbed cell.

Edge cases: a phone claim that arrives while the window is open should land at the top the same way. That is probably a signal or poll path I need to check. A window opened with no claims must leave the card view empty rather than crash. The typed draw mode matters because CallTyped is how balls get in without seeds. Besides the window, the Game probably has to remember the called balls per claim if it doesn't already. I'll confirm that before relying on it.